Cancelling a batch transcription does not always say so. If the cancel lands before the worker has started, or after the service has already returned a transcript for the current file, the run ends without the "cancelled" notice that appears when cancelling mid-file. A user who pressed Cancel should always see the same outcome: the run ends, no file keeps results or a half-finished status, and the message reads "Cancelled batch transcription. Pending files were not started." (or "Transcription cancelled." for one file).

Two paths end a run on cancel. When a position is being transcribed, `TranscriptionWorkspaceState::cancelRunPosition` resets that source's status message and progress, then sets the workspace message. That message depends on `batchTotalCount`: the batch wording if it is above one, otherwise "Transcription cancelled." The other path is in `TranscriptionViewModel::runFrom`. When it finds `run.stop_requested()` between positions, it calls `endRun(true)` and returns without touching the message. A cancel before the worker picks up the first file probably takes that path. So, probably, does a cancel that arrives while the service is answering, where the answer is dropped and the loop then sees the stop. Either way the user gets whatever message was there before, not a cancel notice.

I don't want to copy the message logic into `runFrom`. The wording and the single-versus-batch rule already live in the workspace state. So I'll move the message assignment out of `cancelRunPosition` into its own method, `noteRunCancelled`, have `cancelRunPosition` call it, and call it from `runFrom` just before `endRun(true)`. It only sets the message; between positions there is no per-source status to clear. I should check that `endRun`/`finishTranscriptionBatch(true)` doesn't later overwrite the message. The test will show that.

The test should run all three timings on a two-file batch. One cancels right after `startTranscription`. One cancels once the fake transcriber's latch has one waiter. One has the transcriber's `beforeAnswer` hook cancel through a blocking queued call and then releases the latch, so a transcript comes back after the cancel. In each case, once `isTranscribing` is false and a short wait has let late events settle, both sources should be `ready`. The first source should have no cues, the message should be the batch cancel text, and nothing should still be waiting on the latch.